The nearest-format search suggests the smallest standard sheet for a piece by comparing the piece's bare sides with the sheet's sides. It ignores the bleed and gutter boxes that the imposition now uses. With 1 mm bleed, an A4 piece is still offered A4, although the imposition on that sheet fits no piece. The search should take the bleed and gutter texts and judge whether a sheet holds one piece the same way the imposition counts. A bleed or gutter that is not a number, or is negative, should give no suggestion.

Right now findNearestFormat parses the two piece sides, then walks the B table from the smallest row up. It steps down while the row's short side is below the piece's short side, and then while the row's long side is below the piece's long side. It then prefers the A sheet of the same index when both of that sheet's sides are at least the piece's sides. Every comparison is a plain `<` or `>=` on bare sizes. Once imposition adds 2b + g to the piece and g to the usable area, the two disagree. A sheet the search calls big enough can hold zero pieces.

I will pass the bleed and gutter texts in and read them with bleedOrGutter. That function already treats empty as 0 and gives no value for text that is not a number or is negative. In that case I return the default result, as for an unparsable side. The sheet-side test becomes one lambda, `holds`, which I use in both B-table loops and in the A check. I could just compare S >= P + 2b, since the gutter cancels for a single piece. Instead I write it as timesFitting(S + g, P + 2b + g) >= 1, so it is the same count countPieces uses. That way the search and the imposition cannot drift apart, and any rounding tolerance timesFitting applies (probably the noise handling from counting.h) carries over too. The local `b` for the B table has to be renamed, say tableB, because `b` now means bleed.

The declaration in the header needs the two new parameters. Every caller, probably the dialog or UI code running the search, has to pass the bleed and gutter texts it already gives to ImpositionInput.

The tests should pin several cases. An A4 piece with 0 bleed still gets 210 × 297. The same piece with 1 mm bleed gets B4 at 250 × 350. A5 with 2 mm bleed gets B5 at 175 × 250. 200 × 290 with 3 mm bleed and a 4 mm gutter still fits A4. A gutter alone does not push a full-size piece up a format. A non-number or negative bleed or gutter gives no Found outcome.